The source code is not formatted consistently. Calls to QMetaObject::invokeMethod that take a lambda are wrapped in different ways from file to file, include lists are out of order, and trailing comments are spaced differently. I want the code to match a single formatter style so that diffs contain only real changes.

In this file, start() moves the SourceReader to its thread and opens it with a one-line invokeMethod call. stop() closes and deletes the reader through another invokeMethod call. That call has the lambda inlined right after the receiver and Qt::BlockingQueuedConnection trailing the closing brace. This hand-wrapped layout is not what the formatter produces. The formatter puts the receiver, the lambda and the connection type each on their own line once any argument spans several lines. Even for the short one-liner, it breaks after the opening parenthesis. So both calls get rewrapped in that form.

This is purely a whitespace change. The captures stay the same: the reference capture of opened and the copy of m_reader into reader. The blocking connection type stays, and so does the order of close and delete before m_reader is cleared. The same formatting pass probably covers the other sources too: include sorting, and a single space before trailing // comments. Behaviour must not change, so the existing tests only need to pass unchanged. A formatter check in CI could catch future drift.